The GstMediaPlayer title-reporting test sleeps a fixed second of wall-clock time after the expected titles arrive, then compares. On a busy machine the stream may barely advance in that second. Then the repeated final title is never exercised and the check proves little. The test should wait for real playback progress instead.

In titlesAreReportedOncePerChange, the player plays a stream whose last title repeats in every metadata block. The test waits until rec.titles has the expected count and then calls QTest::qWait(1000) so that more blocks of the repeated title arrive before QCOMPARE. That wait measures wall-clock time, not audio played. Under load the pipeline can stall, and the comparison can pass without any duplicate blocks having been seen. I want to wait on the stream position instead.

I'll add a small helper next to pipelineState that asks the pipeline for its position with gst_element_query_position in GST_FORMAT_TIME and returns milliseconds. The test records the position, then uses QTRY_VERIFY_WITH_TIMEOUT until it has moved more than 1000 ms further, bounded by kWait. If the query fails the position stays 0. The condition then never holds and the test times out rather than passing falsely. At metaint=2000 a second of playback probably spans several blocks, so the final QCOMPARE checks that the repeated title is not reported again.